Several xlsx wrapper tests check that a call is refused with a particular error, and each one repeats its own try/catch with ADD_FAILURE. One test file has a local helper for this. All of these tests should use one shared way to capture the thrown error, so they stay short and consistent.

Today the address test loops over malformed cell texts and builds a Cell inside try/catch. It calls ADD_FAILURE with the parsed row and column if nothing is thrown, and otherwise checks that the kind is invalidArgument. The worksheet, format, table and chart tests repeat the same pattern. The sheet-name tests already have a file-local errorOf that runs an action, returns the caught XlsxError, and records a failure with an empty library error when nothing is thrown. I'll move that helper into the shared testing readback support, which means that header needs <functional> and xlsx/error.h. Then every call site can use it.

In this file I'll include readback.h and call testing::errorOf on a lambda that constructs Cell{text}. I'll keep streaming the text so a failure names the input. One thing is lost: when nothing is thrown, the failure message no longer shows the row and column. The null-pointer case stays an EXPECT_THROW.